The hazard-analysis menu has no way to look at how seismic hazard is spread over the mine. Every existing view works on the whole catalogue, on time variations or on chosen zones. A spatial view is wanted. It should lay a grid of nodes over the mine plan and show rate, completeness magnitude (Mc), b-value, Mmax and hazard at each node, so that users can see where the risk concentrates. It should be reachable from the GUI menu and toolbar, like the other hazard analyses.

This file holds the static command tables. kCommands maps each menu id to a label, tooltip, shortcut slot, menu path, flags, analysis category and a group label. kToolTexts gives the shorter toolbar captions. The hazard analyses are grouped under section constants: kDensity, kTime, kZones and kCheck. None of these fits a grid-over-the-plan analysis. I could file it under kZones, but zones are user-chosen regions and not a regular grid, so mixing them would mislead users. I'd rather add a new section constant, kSpace, under "Analiza zagrożenia", named "Rozkład przestrzenny", for this and any later spatial analyses.

The entry itself follows the mBacktest pattern. The id is mHazardMap, with title "Mapa zagrożenia" and a tooltip listing the quantities at the nodes. Shortcut is 0, the flag is kAnalysis, the category is Analysis, and the group is "Dodatkowe". The toolbar caption goes into kToolTexts with the same text. The analysis registry on the other side already names "mHazardMap" as the menu id for the "hazard-map" entry and uses "Mapa zagrożenia" as its title. The id string here must match that exactly, or the action won't dispatch. That is the main thing to get right.

A test should check two things. Every menu id used by the analysis registry should exist in kCommands. Every kToolTexts id should refer to an existing command. Together these pin down the mHazardMap link and the new menu path. Whatever code builds menus from the path strings probably creates the new submenu without extra work, but that still needs a look.